The hand-painted icons, such as the red heart on the donation button and the print and print-preview glyphs, are each painted once into a fixed-size transparent bitmap and then scaled by Qt. They come out soft or blocky at other sizes and on high-DPI screens, and every icon repeats the same pixmap, fill and antialiasing setup. All drawn icons should look crisp at whatever size and pixel ratio they are shown, and share one consistent way of being made.

Today heartIcon builds a 32 by 32 QPixmap, fills it transparent, turns on antialiasing, fills a cubic QPainterPath in QColor(210, 40, 60) and wraps the result in a QIcon. printIcon does the same on a 48 by 48 canvas (GlyphSize, "drawn large, shown at 24 x 24") and dispatches to drawPrinter or drawPreview. Because each icon exists as a single raster at one size, Qt can only resample it, and that is the likely cause of the blur. The copied setup also means the two icons do not agree on a canvas size. I want one helper, DrawnIcon, that takes the painting code as a callable and owns the canvas, transparency and antialiasing. I prefer this to keeping one shared pixmap routine, because the icon can then presumably call the painter again for each size it is asked for, instead of scaling one bitmap.

The helper works in a single logical 48-unit square, so the heart's path has to be moved from the 32 grid into it. Every coordinate is multiplied by 1.5 (16,28 becomes 24,42, and so on), which keeps the shape and colour exactly as they are. printIcon captures glyph in its lambda, and GlyphSize can go. The old printIcon called painter.end() itself, so the helper needs to close the painter before it hands out a pixmap. A test should request pixmaps at several sizes and device pixel ratios and check that each is non-null at the requested size, with a transparent corner and the heart's red near the centre.